The roadkeep-tool command-line front end has no way to ask for help. Running it with no arguments or with an unknown command prints the command list to standard error and exits 2, and "--help" or "-h" is treated as an unknown command. The usage strings for make-card and play say only "[options]", so nobody can see which flags exist. The export and settings commands are not listed at all. Help should be available for the tool as a whole and for each command. It should go to standard output and exit 0, and it should spell out every option.

Right now main dispatches on argv[1] against kCommands and hands everything after it to the command's run function. Usage() always writes to stderr and returns 2, and it is called both when argc is less than 2 and when no command name matches. So "roadkeep-tool --help" reports "unknown command '--help'" and fails, and a command given "--help" passes it to its own parser, which probably rejects it. The make-card and play entries only say "[options]". The export and settings commands are implemented elsewhere and still need their table entries.

I'll make Usage take a FILE* and a status. The error paths keep printing to stderr with status 2, and an explicit help request prints to stdout with status 0. That matches the usual convention, so `roadkeep-tool --help | less` works. A small IsHelp helper accepts both "--help" and "-h". The top-level banner gains a second line mentioning "[COMMAND] --help".

For per-command help, I could teach each run function to recognise the flag. I would rather do it once in main: after matching the command name, scan the rest of argv, and if any argument is a help flag, print that command's usage and return 0 without calling run. That keeps every command consistent and avoids touching the parsers. It has one edge case. A literal argument of "-h" or "--help", such as a file name, now triggers help instead of running the command. That seems acceptable for this tool. The usage strings themselves have to list the real flags, so they must be checked against what MakeCardCommand and PlayCommand actually parse. ExportCommand and SettingsCommand need declarations visible here.

A test should check four cases. "--help" and "-h" at top level print every command's usage to stdout and exit 0. "make-card DIR --help" prints only that command's line and does not create anything. No arguments still exits 2 on stderr. An unknown command still reports the name and exits 2.